When VEXA_KERNEL=cuda is requested but the GPU engine can't be used, the version text only says the kernel "is not available here". A user has no idea whether the library failed to load, no device was found, or something else went wrong. Explain why.

Right now version_text() builds the version string from the active kernel name. If refused_kernel() returns a name, it appends "; VEXA_KERNEL=<name> is not available here". For CPU kernels that is enough, because the reason is just a missing instruction set. The new cuda kernel is different. Its support check, cuda_kernel_usable, depends on libvexa_cuda.so opening a device, and that can fail in several ways. The gpu engine should probably already hold a message for that failure. I'll include gpu_engine.h and, when the refused name is "cuda" and gpu::cuda_unavailable() returns non-null, append ": " plus that text.

The call needs <cstring> for strcmp, which is worth checking. I'm matching on the name instead of asking every kernel for a reason, because only cuda has a runtime cause worth showing. A null reason keeps the old wording. A test should pin down both forms: cuda refused with a reason, and a CPU kernel refused with no suffix.